When I quit with several edited documents and open a file from the file manager while the quit is asking about one of them, the file opens. Then the quit goes on asking about the rest and closes everything, including the file I just opened. Opening a file during the quit should show I'm back at work. Once the current question is answered, the quit should ask nothing more, stop, and leave every document open as it was.

Today reviewUnsavedDocuments collects the edited documents and hands them to reviewNext. reviewNext passes over documents that have closed meanwhile and asks the next one through canCloseDocument. It recurses until a Cancel, or a save that doesn't happen, reports false. Nothing else can stop the chain. So a file handed over by a later start opens beside the sheet, and then the review and closeAllDocuments carry on past it. I'll give the review an optional predicate, checked before each document is asked about. If it answers false, didReview gets false. The predicate defaults to empty, so other callers keep their behaviour. Checking between questions, and not dismissing the sheet on screen, lets the user finish the answer they have started.

The app controller sets a flag when files are opened while terminating but before the quit is decided. It clears the flag at the start of each quit and passes the inverse of the flag as the predicate. The completion checks the flag too, though reviewNext already checks the predicate again after the last question is answered. A test should edit two documents and open a card during the first alert. It should check that there is exactly one alert, that the program is not quitting, that the card is open, and that both documents stay edited and open.